When AutoAdjustCiphers is on, an old server's identification line (for example a Mikrotik or NOS build) currently narrows the client's own algorithm settings, such as MacAlgorithms and CipherAlgorithms. The narrowing is permanent: the next session on the same object, to a different server, still offers the reduced lists. Restrictions for one server should shape only that session's offer. The caller's settings should stay exactly as they were configured.

Today ApplyServerRestrictions takes no arguments. Judging by the old Mikrotik test, which checks that MacAlgorithms entries 5–7 become disabled, it writes straight into the client's algorithm tables. The preference lists are then built from those tables. The server line arrives before any host key is checked, so whatever it asks for becomes state on the object. A later Open to another server offers the reduced set. The new test checks that Close leaves the settings untouched too. I'll copy the tables into a private TAlgorithmTables holding Kex, HostKey, Cipher, Mac and Compression. ApplyServerRestrictions becomes const and narrows that copy. PreferenceListsFor builds lists from any tables, and SessionPreferenceLists combines the copy, the narrowing when AutoAdjustCiphers is set, and the list building. Keeping a saved copy to restore afterwards would be the other route, but it is easy to miss on some exit path.

RenegotiateCiphers then assigns SessionPreferenceLists() to preferences_ instead of calling BuildPreferenceLists. I still need to check the initial KEXINIT path and any other caller of BuildPreferenceLists. The tests should pin these points down. The Mikrotik offer drops the ripemd MACs but keeps hmac-sha1, and the client's MacAlgorithms stay enabled. After a NOS session narrowed to 3des-cbc, a renegotiate before authentication and a Close, the cipher settings are untouched. The next session then offers the system kex, cipher and MAC lists again.